The two simulator tests that read every phone's stream at once each carry their own copy of the open-and-read-on-threads code. In that copy, if a phone other than the first refuses its stream, the assertion leaves the test while reader threads are still running, so the whole test binary aborts. It should report a plain failure instead, and the code should live in one shared place.

Right now SimClock's test, and SimTimestamps' test too, open one stream per phone with simtest::open_stream. Then, in a single loop, each test asserts that the descriptor is valid and starts a std::thread that runs read_arrivals_for for the span. If the assertion fails at index i > 0, ASSERT_TRUE returns from the test body while the earlier threads are still joinable. Destroying the readers vector then calls std::terminate, and those threads also hold references to fds and streams, which are going out of scope. A refused stream ought to be an ordinary test failure.

I'll move this into a helper beside read_arrivals_for. It opens every stream first and gives back std::nullopt as soon as one fails, before any thread exists. Only then does it start one reader per descriptor and join them all before returning the streams. Returning an optional keeps gtest out of the helper, and the caller asserts on it with a message. Since the helper no longer gets the phone serials, that message can't say which phone refused. Both tests switch to it and stop including <thread>, and the helper's source picks up that include. A test worth having: give the helper an id that refuses its stream and check it returns empty instead of aborting.